Several test files carry their own copies of the same small helpers. There is a probe for whether the outside crypto library's ciphers (ARIA, ATE) can run, plus file-reading and "~PV" temporary-listing code. The copies already differ: one passes Key(), another const_casts kKey. The writer's already-encrypted table also re-checks which byte patterns count as a magic, such as a non-zero eighth byte or VQPVA005, and that belongs to the magic recognition tests. I want one shared version of each helper, and each test should cover only its own concern, so the copies cannot drift apart.

Right now the memory writer test defines a file-local OutsideCipherAvailable. It pads sixteen zero bytes through CPVCodec::SFPadEncryptEx with Key() and the given algorithm, and treats a positive return as "the outside library is bound". The memory reader test has a near-identical function built on a const_cast of kKey. The file-driver test has its own Contents, which wraps ReadBytes, and its own Temporaries, which uses opendir/readdir to collect sorted "~PV" paths. Every copy answers the same question, but each is written separately, so any fix to one has to be found and repeated in the others.

I'm moving these into a shared support header under a containerfiles namespace, next to the existing support helpers like ReferenceContainer and RegistrySandbox. The alternative is to keep the copies and only line them up. That fixes nothing for the next test that needs the probe. A shared helper also makes the availability answer identical across the reader and writer suites, and that matters because both branch on it: the -1 failure lines in one case, a read-back in the other. The probe's key should not matter for the availability question, but I'll keep the same sixteen-byte padded call so behaviour stays as it is.

In the writer's AlreadyEncrypted table I'm dropping the eighth_byte_not_zero and VQPVA005 rows. They test magic recognition itself, and that is ContainerMagic's job. I'll add a comment saying so, and I still need to confirm that those two cases are covered in the magic tests before I remove them here. The remaining rows still cover what the writer relies on: the ten-byte boundary, where VQPVA002 with only 10 bytes is not treated as encrypted, the ninth byte being free, the lower-case rejection, and VQPVA003/VQPVA004 being accepted.

With the local functions gone, each file has to include the new header, and the driver test no longer needs <dirent.h>. Its algorithm include still needs a check. After the move, the outside-cipher tests should take the same branch as before in both suites. Temporaries should still return sorted full paths of "~PV" files in the scratch folder, and Contents should still return the file's exact bytes.